The bank transfer windows have three display faults. While transmitting, the status line writes each program's name differently from the bank lists: a byte above 127 or a control byte in the 16-byte name comes out wrong. Pressing Start with no MIDI output open shows the problem message but leaves the status line blank. The transmit refusal for a stalled output does set the status. But any refused Start, in the transmit window or the receive window, leaves the progress bar as full as the previous transfer left it. That suggests something moved. Names should read the same everywhere, and a refused Start should state its reason and show an empty bar.

In M_TRN, `out.programName` returns the stored `p->Name()` bytes unchanged, and the status line is built from that string. The instrument keeps a name as 16 single bytes. The bank lists show each byte above 127 as its own letter and each control byte as a blank, padded to the full width. The status line probably decodes the raw bytes some other way, so "Æolian été" can come out garbled, and a 0x01 is not blanked. The fix is to return `NameText::shown(p->Name()).toStdString()`. The status then gets the same text the lists get, and only the round trip back to a QString is left; I expect that to decode as UTF-8, but it still needs a look. The phantom window and writesnd have the same problem through their own `latin1` and `BankTexts::shownName` paths, so they should go through the same helper too.

The Start refusals are uneven. In `M_TRN::startTransfer`, the output-trouble branch shows a stopped status and a problem. The no-output branch only calls `ProblemReport::show`, so the status stays empty. M_REC already builds one `refused` reason from either cause and shows both status and problem. Neither window touches the progress bar. After a transfer the stall ended part way, a refused Start therefore leaves a part-full bar under a "Stopped" line, as if some of this press went out.

Rather than patch each window, I want one `refuseStart(reason, nothingMoved)` on TransferWindow. It shows `Transfer::stoppedStatus(reason)`, sets the bar to `showProgress(0, PBar->maximum())`, and reports `reason + " " + nothingMoved`. M_TRN then builds `refused` the way M_REC does, trouble first and then the missing output, and both call the shared method. The problem texts stay the same: "Nothing was sent." and "Nothing was requested." are still appended. `stoppedStatus` appears to keep only the clause before the comma. That would explain why the existing expectation can become "Stopped: No MIDI output is open" and why the stall yields "Stopped: The JACK server has stalled". The no-output test's blank-status expectation has to change to that text.

To reach the trouble branch in tests, the loopback backend needs an `outputTrouble()` override and a `setOutputTrouble` control. An empty string should mean nothing is in the way, so the undo step can clear it.

The new refusal test should run both causes through both windows. First I start a BankA transmit, let a few dumps through, and stop it with `BankTransfers::outputStopped`. I check that Start is enabled again and the bar is above zero. Then I apply the refusal and press Start, and expect four things: the reason's status, a bar at 0, no further program dumps, and exactly one problem report containing "Nothing was sent.". The receive case is the same, except it waits for at least three received programs and counts program requests instead of dumps. Each case has to undo its refusal and close its window before the next, and the handler is cleared at the end.

For names, one test sets program A003 to bytes including 0xC6, 0xE9, 0x01 and 0xFF. It first asserts that `ProgramGrids::bankRows` lists it as "Æolian été ÿ" padded to 16. Then it waits for the transmit status to reach A003 and expects "Transmiting Program: A003 " followed by exactly that listed text. The existing "Transmiting" spelling is what the status uses, so the test matches it.